Every search of a campaign's station register goes back to the database, and so do the agents list and the assignments, which are read along with it. With thousands of stations and agents this repeats the same heavy work on every keystroke of a search. I want these answers kept between searches so they come back fast. They must stay correct: the station list has to find exactly the stations the CSV export finds for the same search, and any write must show up on the very next read. That includes writes made through another database connection.

Today `station_list_json` takes a connection, a campaign id and a `StationFilter`. It runs `each_station` with that filter and writes each row through `append_station_json`. `list_agents` builds its answer inside `call.service.db.with`. It reads the assignments into per-agent JSON text, caches the parsed field roles, and writes the agents in name order. Nothing survives between requests, so the whole cost is paid on every search. The cause is simply that the register is worked out from scratch each time, even though it rarely changes between two keystrokes.

My plan is to split the station work in two. `index_stations` reads every station of the campaign and race once. For each one it keeps the ward id, the stored search text and the station's JSON already written. `station_list_json` then filters that index in memory by ward and by substring, and joins the JSON pieces it picks. The agents answer becomes a plain `agents_json(db, campaign_id)` so it can be kept the same way. The kept results are only valid while the database is unchanged. I want one cheap question that answers "has anything been written?", so I am adding `Connection::change_mark`. It pairs `sqlite3_total_changes64`, which counts rows this connection wrote including trigger rows, with `PRAGMA data_version`, which moves when another connection commits. The other option the code suggests is to clear the memo from each write route. That is fragile: every new write path would have to remember to do it, and writes from another connection or from triggers would be missed entirely. A mark read at lookup time covers all of these.

The in-memory filter has to agree with whatever SQL the export still runs. The stored search text is lower case, and SQLite's `lower()` folds only ASCII letters. So I fold only 'A' to 'Z' in the query. "KIBRA" should match, and an accented "École" must behave exactly as the database treats it. The export's handling of "_" and "%" still needs a look. If it uses LIKE, those characters are wildcards unless they are escaped, while `find` treats them literally. Other cases to check are leading and trailing spaces in a query, a "/" inside a code, a ward filter combined with a query, and an empty search. Order matters too: the index keeps `each_station`'s order, and the export must list stations in that same order.

The first test runs a spread of queries against two campaigns and compares the listed station ids with the ids in the export CSV, in order. The spread is empty, a single letter, upper case, spaced, "047/", an exact station name, an accented word, "_", "%", a ward, and a ward plus a query. I take the ids from the first column of each CSV line after the header.

The second test pins freshness. It warms the station list, the agents list and the assignments. It then renames a station through the service's own `Database` and checks both the filtered list and the assignments answer. It repeats the rename through a separate `Database` opened on the same file under the data dir, then restores the name. Finally it releases the station from its agent with `put_stations` and expects three things: the agent's set to shrink, the assignment to disappear, and `assigned_agent_id` to be gone from the listed station. It then puts the original set back.

Reaching the service's database from the test needs the local service header included. The routes themselves must switch to the memoised readers that are added alongside `register_memo.h`.